The results page offers only three tabs: the layout, the items and the data sheet. Users cannot see how long the batteries last at other loads, and they cannot see how much heat the UPS gives off. We want a fourth tab after those three. It should show a runtime curve against load, marking the configuration's own load, or give a reason when no curve exists. Beside the curve it should show efficiency and losses. Every text must come from the language files like the rest of the window.

The language key test keeps a table of every key the offer reads, each with a section, an id and an expected argument pattern. It checks that no id repeats. It also pins the totals: 140 keys, with 42 of them in "Main". The new tab reads eleven new Main keys. They cover the tab title, the two axis labels, the "beyond table" marker, the own-load line, two no-curve reasons (only an inverter, no batteries) and four heat-table labels: title, efficiency, losses and full-load losses. Only ResultsRuntimeOwnLoad takes an argument, a single %s. That argument is either the formatted autonomy or the beyond-table text when the own point's Minutes is -1, so its pattern is "%s". All the other new keys take no arguments.

I add the eleven entries to the table next to the other Results*TabTitle keys. I write the expected counts as 140 + 11 and 42 + 11 rather than 151 and 53, and add a comment, so the old baseline and the addition stay readable. The other section counts stay as they are. The language files probably still need each key with a matching placeholder, and the test will catch a mismatch. Elsewhere, the main window test has to expect four tabs, with the runtime tab at index 3. The window also has to set the new tab's title and refresh the tab in both ShowResults and ApplySetupChanges.